A check can now be told where the microphone stood and which capture-chain calibration to apply. The sound's travel and the chain's own offset then come off every beep before pairing and judging. The reports, though, still look as if nothing was corrected. JSON, CSV and the text summary say nothing about the distance, temperature, travel time or calibration. They also give no delay as it was actually measured. Anyone reading a result cannot tell that a correction was made or how large it was, and cannot get back to the raw figures. Every report should state each correction and keep the uncorrected delay next to the corrected one.

The session now fills two optional members on the result. `CheckResult::mic` holds the metres, temperature, speed of sound and the travel in nanoseconds that came off every onset. `CheckResult::calibration` holds the chain's offset, its 95 % interval, the reference recording, when it was made, and a median interval widened by the offset's own uncertainty. The reporting code here ignores both. `check_result_json` builds its "audio" object inline from stream, rate, channels and beeps only. `sync_json` lists each event's delay with no hint of correction. The CSV has a fixed seven-column header, and `check_summary_text` goes from latency lines straight to problems.

The mic correction is subtracted from onsets before pairing, so the event delays already contain it. A raw per-event figure for the mic does not mean much, and reporting the distance, temperature, speed and travel once is enough. The calibration is different. Users compare against the uncompensated chain, so each event should also carry `raw_delay_ms`, which is the delay plus `offset_ns`. That sum is exact because the offset is a constant taken off every onset.

For JSON I am pulling the audio object out into `audio_json`. It adds mic_distance_m, temperature_c, speed_of_sound_m_per_s rounded to three decimals, and travel_ms, but only when `r.mic` is set. Documents without a microphone keep exactly the keys they have now. A separate top-level "calibration" object, present only when calibrated, carries the file, reference, made, offset_ms, offset_ci95_ms, events, raw_median_ms and median_ci95_ms. The HTML report in another file tags `/calibration/offset_ms`, `/calibration/raw_median_ms` and `/audio/travel_ms`, so these pointer paths must match. When there are no trusted events, `r.statistics.count` is zero and the median fields must be null. `ms_or_null` covers the raw median, and I write the interval null explicitly, because the widened interval is only computed when trusted events exist.

For CSV, adding a column unconditionally would break anyone parsing the existing seven columns. So `raw_delay_ms` is appended to the header only when calibrated. Every row kind — event, missing_beep, unmatched_beep, outage_start and outage_end — then needs one more field, empty for non-events, so the columns stay aligned. A small lambda returns "" when uncalibrated, "," for rows without a delay, and ",value" for events. That keeps every row's field count equal to the header's in both modes.

For the text summary I add `correction_lines`, printed after the latency lines and before the problems. The mic line states the distance, the travel in ms taken off, and the speed and temperature. The calibration line states the signed offset with its interval, the reference, and when it was made. When there are events, it also gives the raw and corrected median and the widened interval. I reuse `signed_ms` and `ms_of` so the wording matches the other lines.

Tests should cover several cases. An uncalibrated, no-mic result must have unchanged JSON keys and the seven-column CSV. A calibrated result must have a raw_delay_ms equal to the delay plus the offset on every event, a header with eight columns and the same number of fields on every row kind, a calibration object whose raw_median_ms equals the median plus the offset, and null median fields when there are zero trusted events. A mic-only result must show the audio mic fields and no calibration object. The summary must gain the two lines only when each correction applies.